Two AVM2 opcodes are not checked when a method body is prepared. The first is getlocal_N or setlocal_N naming a register at or past the body's local count. The second is newcatch naming a handler index the body does not have. Today newcatch quietly falls back to the first handler, and the local opcodes may read or write past the frame. Both should be refused up front as VerifyErrors (#1025 for the register, #1107 for the handler), so that bad bytecode never runs.

In the interpreter loop, newcatch clamps its operand. It indexes p.handlers with in.a if that is below handlers.size(), and with 0 otherwise. An out-of-range index therefore silently uses the first handler instead of being rejected, and a body with no handlers at all still indexes an empty vector. The implicit-register opcodes (getlocal_0..3 at 0xD0–0xD3, setlocal_0..3 at 0xD4–0xD7) encode their register in the opcode. Their bounds against localCount probably need the same check the explicit getlocal/setlocal forms get at prepare time. I want that check to live where the body is prepared and to report verify errors #1025 and #1107. Then the hot loop can index p.handlers[in.a] directly without a clamp, and the runtime branch goes away.

For tests, each register case should sit exactly at or past the limit. setlocal_2 with two locals and getlocal_3 with three are off-by-one at the boundary. setlocal_3 with one local is well past it. A set needs a value pushed first, and a get needs a pop after. Each run should print exactly one line starting with "VerifyError: Error #1025". A body with no handlers that runs newcatch 0 should give a single "VerifyError: Error #1107" line. I still need to check that the prepare pass actually sees newcatch operands and the implicit local forms, and doesn't only see their explicit cousins.